The headless host's font code only works where FreeType is available. We want builds without FreeType, namely the Windows builds, to still measure text. There they should use the same fixed per-character metrics that are used today when the font files are missing. This keeps text measurement consistent across platforms, and dialogs laid out in the headless host get the same sizes regardless of where it is built.

Right now the FreeType-backed font file holds everything itself. It has the fallback metrics, kFallbackAdvance of 7, kFallbackHeight of 15 and kFallbackAscent of 12, in its anonymous namespace, next to a private DecodeUtf8 that turns malformed bytes into U+FFFD. A build without FreeType can't reuse either of these, because both are private to a file that depends on FreeType. If I duplicated them in a non-FreeType path, the two could drift apart, and a fixed-width measurement would then disagree between platforms. So I'm moving the three fallback constants into the rasterfont header, inside namespace standin, and updating its comment to say that builds without FreeType also measure at a fixed width and draw nothing. The decoder moves to a shared Utf8Codes.h, which this file now includes.

The decoder's behaviour has to stay exactly as it is. Lead bytes map to lengths 1–4, a truncated sequence or a bad continuation byte yields 0xFFFD, and after a bad byte decoding moves on by one byte. What still needs a look is the other callers of DecodeUtf8. They must pick up the shared header, and whatever replaces the FreeType file on Windows needs a separate implementation. Tests should pin down that the fallback width is the code-point count times 7, not the byte count, with malformed bytes each counting as one character. They should also check that the FreeType build still gives the same widths as before.